The tool-path check follows a script's "#!" line into `/usr/bin/env` only in its plainest form. Real scripts also use `env -S`, a bare name looked up on the search path, a relative `./run`, an assignment before the program, or a program that is itself a script. The check should follow env the way env does and refuse what it cannot follow. Link counting and path handling should also match the kernel: 40 links in one lookup, and a link target near PATH_MAX made of "./" parts. Otherwise valid tools are misjudged, and some env lines are never examined.

Today `walk` builds `at` by appending every component as it stands, "." and ".." included. A link whose target is a long run of "./" followed by "bin" therefore makes `at` grow with each part, and it can outgrow the path. `kMaxLinks` is 40, but its comment describes it as a budget "for a tool and its interpreter". That suggests one count is spent across both, while the kernel gives each lookup its own 40. A tool reached through a 40-link chain could then fail once an interpreter's links are added to the same count. For env, the existing table covers only `#!/usr/bin/env <absolute interpreter>`, which ends at `open` as writable.

In the walk, I want to take "." and ".." by their text. Because each link is replaced by where it leads, `at` never holds a link, so dropping the last component for ".." gives what the kernel would reach. I also want each lookup to reset the link count, rather than raising the limit, so the number stays the kernel's 40. For env, I considered treating its argument as one opaque path, but `-S` splits words and a bare name is found on the search path. So the argument has to be split into env's words, and anything I cannot reproduce faithfully has to be refused: options, assignments (a PATH= assignment would move the search) and -S quoting, escapes, variables or comments. Refusing is better than guessing.

The edge cases each need a row. An `env -S /abs/interp` line must end at `open` like the plain form. A `./run` depends on the caller's directory, so it cannot be examined; it should be marked unexamined at the script itself. An env line that names a script whose own "#!" points under `open` must follow through to `open`. A bare `sh` should be looked up along the search path and pass. `-S A=b sh` carries an assignment and should be refused as unexamined at the script.

In the test fixture, the single `by-env` write becomes a loop over the six env variants. I will also build the chain `l1` through `l40`, with `l40` leading to `bin`, and the `dots` link whose target is "./" repeated to about 4090 characters plus "bin". Then `l1/tool` and `dots/tool` must both pass. Since `kBlanks` is now needed outside `script_interpreter`, it moves to namespace scope. Elsewhere, the sudoers check should only run a sudo whose path checked out, which still needs a look in its own file.

I will also move the relative-path and foreign-owner checks out of `ToolPaths` into their own test, `ToolPathOwners`, with their own `Tree` and `me`. The `GTEST_SKIP` for non-root callers then reports only the owner part as skipped, not the whole path table. The table rows pin the verdict, the component blamed and the reason for each env form and each link shape.